The simulated CANopen device keeps its own copy of the object dictionary, SDO server, NMT, heartbeat and PDO handling, and its own NMT state enum. That duplicates the shared CANopen services and protocol definitions. It should reuse them instead, so both behave the same and the tests stay in step.

Today SimDevice holds its own map of objects, its own SDO segmented-transfer state, heartbeat timer and PDO structs. It reports state through an NmtState that lives in the sim namespace and comes from sim/CanopenNode.h. I am moving the device onto the shared services: the object dictionary, the bus, the NMT slave, the SDO server and the PDO service. Its state() then returns canopen::NmtState from core/canopen/Protocol.h. Since that enum replaces sim::NmtState, every caller that compares states has to switch to canopen::NmtState. That means this master test's check that the node ends up Operational, the CanopenNode tests, and the simulated-device test.

This test's expectations stay the same. The node should still reach Operational, and the last heartbeat state should still be 5. Only the qualified enum name changes. Pinning the heartbeat value alongside the enum check is useful: it confirms the shared NMT slave reports the same numeric state on the wire as before.